Chart scales misread on narrow ranges. A low-priced stock or a quiet MACD gives an axis where several labels read the same ("4.52 4.52 4.52"), and values just below zero come out as "-0.00", on the scales, in the crosshair boxes and in percent changes. Indicator panes always show the security's price decimals, so a MACD swinging within ±0.01 reads as zeros. On the minute chart, a day that closes at its low draws its last hours on or under the pane's bottom border, where they vanish. Labels should be distinct and sensible, never "-0", and the price line should stay visible inside the pane.

Today the number text in QChart goes through a local helper that calls QString::number with 'f' and the given decimals, and it prints "-0.00" for something like -0.001. Scale and crosshair labels come from ValueText::scaleLabel and crosshairLabel with only the pane name and the security's decimals. paintKScale draws a label on every grid line, so when the range is narrower than the spacing between the lines allows at those decimals, neighbouring lines round to the same text. paintMScale, and the MSCALES branch of QChart::layoutPane, make the range symmetric around the base (the previous close) by taking the larger distance to max or min. There is no lower bound on that distance and no margin at the edges.

I want one formatter for every place that writes a value. ValueText::fixed formats with the given decimals and drops the sign when the result rounds to zero. Then -0.004999 at two decimals reads "0.00" while -0.005001 reads "-0.01", and -0.0 and -1e-9 read as zeros too. QChart's helper, the scale labels, the crosshair labels and percentChange should all go through it, so 9.9999 against 10 reads "0.00%".

For indicator panes the decimals should follow the pane's range and not the security's. I'll add ValueText::rangeDecimals(span), which shows two significant digits of the span, clamped between two and six decimals. A span of 0.1 gives 2, 0.09 and 0.01 give 3, 0.004 gives 4 and 1e-9 gives 6. Zero or a negative span falls back to 2. scaleLabel and crosshairLabel take this as an extra argument. I compute it from double(max) - double(min) so float rounding doesn't shift it, and the crosshair painter passes the same value the scale uses. Price panes keep the security's decimals, because a price with extra digits would be wrong. Rather than grow decimals there, paintKScale skips any label that repeats the one drawn just above it. The grid line still gets drawn.

For the minute price pane, skipping labels isn't enough, because the symmetric scale should still read as steps around the base. So the half-range gets a floor: one price step (10 to the minus decimals, with decimals clamped to 0..6) times (levels + 1) / 2 lines. It applies only when ValueText::isPricePane holds, otherwise the floor is zero. I'll put makeSymmetric and minimumHalfRange on ScalePainters so that paintMScale and layoutPane share them. layoutPane uses 5 levels for MLINE and 1 otherwise, and reads the decimals from the pane's code info.

The bottom-edge problem is separate. The extreme value maps onto the border row, or one row past the pane at the bottom, so a day sitting at its low draws under the border and the next panel. After making the range symmetric, layoutPane should widen it so the extremes sit a few rows inside, four rows on each side. It should skip panes of sixteen rows or fewer, where there is no room. The existing max == min fallback stays after it.

Tests should pin fixed on the rounding boundary, rangeDecimals across its clamps, and scaleLabel, crosshairLabel and percentChange never giving minus zero. They should also cover painted axes for KLINE, MLINE and MACD on narrow ranges. There, labels left of the pane, sorted top to bottom, must never repeat, never match a minus zero, and must include expected values such as 4.55/4.52/4.49 for the floored MLINE and 0.012/0.000/-0.012 for MACD. An image test should build a minute day that falls and stays at its low for the last hour. It then checks that light line pixels show inside the pane at several late bars, and none on or under the bottom border.